The backup path setting (protect_dir) is labelled differently depending on whether the user writes a final "/". "/opt/data/" labels the folder and everything in it. "/opt/data" labels only a single file of that name, so a backup folder typed without the slash is left unprotected. The backup check already treats both spellings as the same folder. The file contexts should do the same: the folder and its contents always get the private type, and a path without the slash also keeps its file entry.

Today writeFcEntries checks backup.back() == '/'. With the slash it emits the "(/.*)?" entry as "file1" and the bare directory as "dir", both with selabel_private_t. Without the slash it emits only a "file" entry for the literal path. So a user who types "/opt/acme" gets nothing on the folder. The five-character threshold via characters(backup) > 4 stays as it is. I'll use withoutFinalSlash to get the folder once, always emit the folder and its contents, and add the file entry only when the stripped path equals the original, meaning no slash was typed. I could instead append a slash and reuse the directory branch, but that would drop the file case, and a path like "/opt/data.db" may really be a file. Keeping the file entry covers both readings. softdir_private still gets the type either way.

The fc test's fcPaths helper compares only the path column, so it cannot tell the "-d" directory line from the "--" file line. Without that, the test can't show that both exist for an unslashed path. I'll add a helper that splits each line at the double tab and appends the kind column when it is non-empty. The test then expects "-d" on the bare folder for "/opt/" and "/data//". For "/opt/acme" and "/opt/data.db" it expects the contents pattern, a "-d" line and a "--" line. The short paths, the empty string, and the four-character multibyte path still yield nothing.

The installed-module test should also gain a module whose protect_dir is "/opt/acme-c" without a slash. The policy store must accept the doubled path with different kinds, and lookups should resolve the folder to the private type.